When a word right before a remark bracket is written with combining diacritics (a base letter followed by a separate accent code point), the word lookup stops at the accent and returns only part of the word, or nothing. Such decomposed words should be recognized whole, and converting them to CP936 should not produce garbage for accents the code page cannot represent.

WordBefore walks backward from the bracket using IsWordLetter, which today accepts only ASCII letters and whatever IsAccentedLetter covers. That handles precomposed letters, but a decomposed "é" (e plus U+0301) has the combining acute as its last code point. The scan treats that mark as a non-letter, so the word is cut off or comes back empty. The fix is to count combining marks as part of a word by calling platform::IsCombiningMark in IsWordLetter, instead of trying to normalize the buffer first.

Once marks count as letters, the extracted UTF-16 text can hold marks that CP936 has no mapping for. Utf16ToCp936 would probably turn each one into a substitute character. Before converting, I strip the marks CP936 lacks with platform::WithoutMarksCp936Lacks. Both helpers live in the LatinLetters header, so the include has to be added, and their exact coverage still needs a look. Tests should cover a decomposed word before a bracket coming back whole. They should also cover a word that is only marks, and confirm that precomposed and plain ASCII words are unchanged.